When the game shows a message box through SDL, its buttons read "OK", "Cancel", "Yes" and "No" in English. Everything else a player sees is in Chinese, and on Windows the system's own boxes show the Chinese labels 确定, 取消, 是 and 否. The SDL boxes should use those same Chinese labels. Each button should still return the same answer as before, Enter should still choose the first button, and Escape the last. It should also be possible to check the buttons for each kind of box in a test, without opening a real dialog.

Right now ShowModalBox builds the buttons itself. It looks at the low four bits of the flags: MB_YESNO gives Yes/IDYES and No/IDNO, MB_OKCANCEL gives OK/IDOK and Cancel/IDCANCEL, and anything else gives a single OK that answers both Enter and Escape. The English labels are string literals written straight into SDL_MessageBoxButtonData. Because the button set exists only inside the function that shows the dialog, the only way to check which buttons a box gets is to actually display one.

I'll move the choice of buttons into its own function, MessageBoxButtons(flags). It returns, in display order, the ID each button gives and its UTF-8 text. I'll declare it in the backend header with a small MessageBoxButton struct, so a unit test can call it without video. ShowModalBox then only places the buttons it is given. The first gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and the last gets ESCAPEKEY_DEFAULT, so a single-button box still answers both keys, exactly as it does now. I'll write the labels as GBK bytes and run them through GbkToUtf8, because the game's text is probably GBK and SDL wants UTF-8. That way the conversion goes through the same helper the rest of the text likely uses.

One detail matters for lifetime. SDL_MessageBoxButtonData holds a raw char pointer, so the strings must outlive the SDL call. I'll keep the returned vector as a local in ShowModalBox, which lives until the function returns, and point at each element's c_str(). The buttons array stays at two entries, and the function never returns more than two. Other flags, such as MB_ICONERROR, must not affect the buttons. The icon is still chosen separately from MB_ICONERROR. Any button type other than the two handled ones still falls through to a single OK. The file also needs the vector include.

For tests, a table over MB_OK, MB_OK|MB_ICONERROR, MB_OKCANCEL, MB_YESNO and MB_YESNO|MB_ICONERROR should check each ID and its expected UTF-8 bytes in order. That pins both the encoding result and the order that the Enter/Escape rule depends on. On the X side, an end-to-end check can screenshot a real box and confirm that the button label is wider and taller than "OK" would be. That shows the full-width glyphs really render, and are not dropped or shown as blanks.